Open and Save in the File menu have no keyboard shortcuts, so users must reach for the menu to do the two most common file tasks; they should answer Ctrl+O and Ctrl+S, and the toolbar's information button should answer F1. Also, after typing a byte in the hex view, the checksum field still shows the old sum until something redraws it. It should update as soon as the byte is typed.

Today buildMenus creates LoadFileClick and SaveBufClick through makeAction without any key sequence. The hex page's checksum text is refreshed only on a redraw, not when a typed digit stores a byte, so after an edit the sum shown is stale. The shortcut fix is to pass Ctrl+O and Ctrl+S to makeAction for those two menu actions. The checksum fix belongs in the hex page's typing path, and its own unit test moves from "waits for the next redraw" to the updated sum. In this window test I extend ToolBarMenusAndShortcuts to pin the two new shortcuts beside the existing Ctrl+F, Ctrl+R and F3, and to pin F1 on the toolbar's "tb:HelpSearch" action. Whether other actions already claim these keys still needs a look, because an ambiguous shortcut would fire nothing.

In TypingInTheHexView, byte 5 was 0xFF in a buffer whose sum was 0xFF0000 and is now 0x41. So Edit2, the visible checksum field, must read "%8x" of 0xFF0000 − 0xFF + 0x41 right after typing, with no forced redraw. Checking the widget text rather than the page's internal value shows the update reaches what the user actually sees.